The synth's plugin class has headings for patches, host state and skin selection, but nothing behind them. There is no way to capture or apply the current sound, compare two sounds with an A/B switch, save or load patch files, or step through a factory bank. A saved project does not remember the chosen skin, and the shipped skins cannot be loaded or cycled. I want all of this on the plugin: a project restore that brings back both the sound and the skin, and the shipped case skin loaded by default.

Right now the class declares the synth core, the meter sender, pointers to a few editor controls, and three members for skins: a plain std::mutex mSkinMutex, the string mSkinPath and the flag mSkinRestorePending. Under the patches, host state and skin selection headings there are no declarations at all, so the editor has nothing to call. The host's save and restore go through the base class alone, which probably stores only the parameter values.

For patches I want a small main-thread interface. CapturePatch returns the 59 plain values in index order. ApplyPatch sets every parameter as an editor change the host hears about, with stepped kinds rounded and every value limited to its range. It also pushes the values to the controls and shows the label. Applying must never mark the label as modified. OnParamChangeUI then adds " *" on the user's first edit. SelectAB copies the current sound into both slots on the first switch and keeps the sound being left on each later switch. LoadPatch accepts files with 59, 58 or 57 values, so older files still load. A refused file leaves the sound, the label and A/B untouched. The factory index wraps into 0..17, so stepping with -1 and +1 from FactoryIndex() simply wraps around. The engine still hears every change only through OnParamChange, deferred to the audio thread while processing runs.

For host state I override SerializeState and UnserializeState. The plugin's block after the parameter values is the tag 'VBS1', then the skin path's length, then its bytes, capped at 4096 bytes. If the path is longer, SerializeState returns false so the host stores nothing, rather than writing a clipped path. UnserializeState has to check the whole chunk before it sets anything, so a refused state changes nothing. OnRestoreState becomes the plugin's hook: the engine follows the restored values, the label reads "Project sound", A/B starts afresh, and the controls get every value. The base class's own notify-all step probably needs a separate name, so the base tests should follow that rename.

The restore must not touch the editor's skin directly, because it can arrive on a host thread. It only makes the path pending through RequestSkinRestore. ApplyPendingSkin runs later on the main thread, from the idle tick or when the editor opens. It falls back to the shipped case skin and then to the built-in look. Because it reads files, it must not hold mSkinMutex while it does so. SkinPath() and SkinRestorePending() are const and lock the mutex, so the mutex has to become mutable. The active SkinPack and an mSkinChanged flag join the members. The active pack is held by value, so the header needs the SkinPack include.

The shipped skins are found from the path of the module that holds this code, in "Skins/<folder>/skin.vbskin", and that path is "" when the file cannot be opened. The three folder names become constants. NextShippedSkin cycles from "Dark" to the limited skin, from "Limited" to the case skin, and from anything else to the dark skin. The constructor asks for the case skin when its path is found. For tests, SetModulePathForTesting replaces the module path, and "" returns to the module's own path.

Tests should pin down several things: a state round trip that keeps the skin path, a refused or truncated chunk leaving everything unchanged, and an over-long path making the save fail. For patches, they should cover loading each of the three accepted lengths, A/B slot semantics, factory wrapping, and the modified marker appearing only after a user edit. For skins, they should cover the cycling order and finding the shipped skins through the test module path.